Cancelling a conversion does not stop it while its source is a named pipe that has no writer or whose writer sends nothing. The conversion waits on the pipe indefinitely. Cancel should stop such a conversion promptly and leave no output behind, as it does for ordinary files.

TConversionWatch only raises EConversionCancelled from Passed, which the conversion calls once per buffer of the source and between files of a batch. A read that blocks on a silent pipe never returns a buffer, so Passed is never reached. Opening a FIFO with no writer blocks even before the first read. The reader needs a hook that it calls while it waits, so the watch needs a way to check for cancellation without recording bytes. I am adding a const Check() that raises just as Passed does, while Passed keeps its own throw. The waiting reader can then call watch->Check() through a callback on a timed poll.

Passed keeps its behaviour. Check only reads the cancelled flag, so calling it from the conversion thread is fine. A test should cover a pipe whose writer stays silent and a pipe with no writer at all. In both cases Cancel should end the conversion within seconds with EConversionCancelled, and no file should be left.